When an OTP write is cut off in the middle of a block, for example because the chip loses power or is pulled off the bus, every later write to that chip fails with "Last OTP Write Operation Abnomal". The half-written block sits behind the last recorded block, and nothing records it as used or failed. The chip is then stuck, even though plenty of OTP space is still free. The next write should recognise such a cut-off block, mark it as a failed block, and program the new image behind it. Data that does not look like a cut-off block must still be refused, and nothing may be written over it.

Today MP_OTPWrite calls MP_CheckOTPWriteInValid(m_wStartAddr) after MP_CheckVDInfo. Any non-zero result makes it log "Last OTP Write Operation Abnomal", post kOtpAbnormalCode and return 0. That rule is right for unknown data, but it treats an interrupted write the same way. An unplug in the middle of a block leaves the block's first bytes programmed with no VD entry, so the next write sees stray data at its start address and refuses. Since OTP cannot be erased, the refusal never goes away.

The fix is to accept exactly one pattern and leave every other stray-data case as it is. I add MP_OTPRecordStrayBlock(start). It reads the region from start to kOtpBlockCapacity in 256-byte chunks through OtpRead, so it never reads past the area, and any read failure returns 0. The data must begin with a block header: kind 0x60, signature 0xA5, a chip byte, a 16-bit little-endian total length at offsets 3 and 4, and a count, six bytes in all. The declared length must be at least the header size and must fit in what is left of the area. Every byte behind the declared end must be zero, because a cut-off write cannot leave data past its own end. If all of that holds, I set m_wStartAddr to start and call RecordPendingVdEntry(declared, kVdRetired). That records the block the same way the engine records a block that fails while the chip stays attached. Then I log "recorded as failed" and print a console line so the user can see what happened.

Another approach is to scan for the first all-zero address and write there, skipping anything stray. That would accept any garbage, which is exactly what the abnormal check exists to stop. Matching the header is narrower and shows the region really is our own block.

After a block is recorded, state on the chip has changed, so I do not trust the old m_wStartAddr. In MP_OTPWrite, the recovery path runs MP_CheckVDNUM again, requires m_uVDFlagNum to be non-zero, runs MP_CheckVDInfo(length) again, and checks MP_CheckOTPWriteInValid once more at the new start. If any of these fails, it falls through to the old failure with the same message and code. That also covers the case where the area behind the retired block is itself dirty, or where the retired block used up the last free VD slot or the last of the space. The trailing-zero check counts only bytes behind the declared end. Corrupted bytes inside the declared length still count as part of the block.

The tests need to cover two presets. The first is a block of 0x80 declared bytes, cut off after 0x32 bytes at 0x40, behind a code entry at 0..0x40. The write should succeed, with VD entry 1 as {0x40, 0x80, retired} and entry 2 as {0xC0, 0x10, code}, and the new data read back correctly. The second is the same preset with nonzero bytes 0x20 past the declared end. That one must still fail with kOtpAbnormalCode and leave the image unchanged. The fault matrix should add an unplug fault, and an end-to-end test should unplug during a write, then write again, then check that the dump matches the image and that the console message appears.